While someone types steadily in a large document, every journal write copies the whole text into freshly allocated memory. On a 50 MB document that means the kernel hands out and clears 50 MB every few seconds, and the window pays for it. Journaling during active typing should reuse memory instead. Once the user goes quiet for a while, that memory should be released rather than held.

Right now `Keeper::write` takes the text with `bytes().toByteArray()`, which builds a new QByteArray on every write. Asking for the text as one piece also moves the editor's gap to the end, and the next keystroke moves it back, so each write costs two passes over the text. I want a per-entry `buffer` that is copied into again and again. The copy comes from the two gap-split views, read on either side of `SCI_GETGAPPOSITION`. A fresh allocation happens only if the buffer is too small or still shared with a worker's write that has not finished, which the `isDetached()` check catches. When I reallocate, I reserve some headroom so the growing text does not force a new buffer every time. The worker gets a shared copy of the buffer and clears its `text` before it stores the state. That way the next write on this thread finds the buffer detached again rather than reallocating.

I release the buffer once an entry has gone `kTicksToKeepBuffer` ticks without changing, so an idle document does not pin memory. Tests call `tick()` by hand, and a live timer ticking in between would disturb those quiet-tick counts. So I add `setTimerRunning` and have the test setup stop the timer. A test should check that buffers are reused, that they drop after the quiet period, and that the journal contents stay correct.